Two things go wrong in the main window. Switching the program language leaves Qt's own dialog texts (file, print and colour dialogs) in their old language. The language-design menu item also fails when the FMain.Lng notes file or its folder is missing, and it then shows a vague "Dosya açılamadı" warning. The item should open the notes file every time, and a real failure should say plainly that no text editor was found.

Right now DilSeimi1Click reads the Language setting, sets data::ForeignLanguage and translates the main menu, and nothing else. Qt's built-in dialog texts never follow the language. A new data::ApplyQtTranslations is being added to install Qt's Turkish catalogue or remove it, and start-up calls it too. I only need to call it after ForeignLanguage changes and before the menu is retranslated. MenuLanguageDesign1Click passes Lng/FMain.Lng straight to OpenInNotepad. OpenInNotepad now waits briefly and reports an editor that exits with an error as a failure. A missing file could make an editor fail that way, so I create the Lng folder with QDir().mkpath and an empty file when it doesn't exist.

I make the file only when it is missing, so existing notes are never truncated. If the create fails I still try to open the file and let the warning cover it. The warning now says no editor was found and shows the path with native separators. A test should check three things: the folder and file get created when missing, an existing file keeps its content, and the language switch retranslates Qt's texts.